TIFF pages come out differently from how image viewers show them. Grey-with-alpha and RGBA pages lose their alpha and are narrowed to grey or BGR. CMYK is turned to light by a plain sum of ink and black. Orientation tags are ignored, and the page's resolution never reaches the bitmap. An extended read should keep alpha, treating a fourth sample as premultiplied unless ExtraSamples marks it straight. It should convert CMYK as viewers do, show the page upright, and carry the resolution. Ordinary reads must not change.

Today FormOfPage settles the DIB form for each page from its bits per pixel. At 16 bits (grey and alpha) it picks an 8-bit DIB with kGreyAlphaToGrey. At 32 bits it picks 24 bits, with kRgbaToBgr for RGB or kCmykToBgr for separated pages. The block size comes from the stride of the page's own bits per pixel. The alpha is always thrown away, and nothing here uses the orientation. Separately, ReadRational lives privately in the page description code, so the DIB set-up cannot reuse it to fill the header resolution.

I'll branch on page.extended and leave every non-extended path exactly as it is. For grey with alpha the DIB becomes 32 bits. The finish is kGreyAlphaToBgra when extraSamples equals kExtraSampleStraightAlpha, and the premultiplied variant otherwise. Any other value, or an absent tag, counts as premultiplied, which is how libtiff's viewer interface reads it. RGB with four samples gets the same treatment and becomes a 32-bit DIB with kRgbaToBgra or kPremultipliedRgbaToBgra. Separated pages stay at 24 bits but switch to kCmykToBgrAsViewers, which multiplies the ink and black transmittances. I'm adding new enum values rather than a flag on the existing finishes, because FinishPage already dispatches on the finish value.

Sizing is the trap. The conversion runs in place, so the block has to hold whichever is wider: the decoded rows or the finished ones. A 16-bit grey-alpha row grows to 32 bits per pixel. So dibBytes takes the maximum of the page stride and DibStride at the DIB bit count. The orientation goes into the form only for extended reads, and its default of 1 leaves FinishPage's final OrientDib with nothing to turn. I'll also move the rational reader here as ReadRationalAt, keeping its current behaviour of leaving the value untouched when `at` is 0 or the read fails. The description code then calls the shared reader, and WriteResolution uses it to put pixels per metre into the header.

Tests should pin these cases down:
- Non-extended forms are unchanged, including dibBytes.
- An extended 16-bit page gets dibBitCount 32 and the right finish for each extraSamples value.
- An extended RGBA page gets 32 bits, and an extended CMYK page keeps 24 bits with the viewer finish.
- An extended 16-bit grey-alpha page's dibBytes covers the 32-bit rows.
- The orientation is copied only when the read is extended.
- Unpremultiplying with a zero alpha gives 0, and results are clamped to 255.